When a program using this library opens a local database, the Firebird engine runs inside the process. At exit nothing tells it to stop, so it never closes its files or frees its memory. The client should shut down cleanly whenever the process exits normally.

Right now prepareEnvironment runs once through std::call_once, and all it does is settle lock-directory setup, returning early when FIREBIRD_LOCK is set. Nothing ever asks the dispatcher to shut down. Attachments left open, and an embedded engine in particular, are simply abandoned when the process exits. I'll add a shutdownClient function that gets the dispatcher from master(), calls shutdown with fb_shutrsn_app_stopped, and releases the provider. I'll register it with std::atexit inside the same once-lambda, and before the FIREBIRD_LOCK early return, so it is registered exactly once whichever path runs. prepareEnvironment runs from Connection, so this covers every process that actually uses the library, and callers don't need a new API they could forget.

shutdownClient has to be noexcept and swallow everything, because an exception escaping an atexit handler would terminate the process. There is nothing worth reporting at that point anyway. I'll declare it in the header so callers can invoke it explicitly, which means it must also tolerate running twice: I still need to check that calling provider shutdown a second time is harmless. The ordering of atexit against static destructors also needs a look, since the call helper and master() must still work when the handler fires. A test should open an embedded database, exit normally, and confirm the database file is left closed and can be reopened cleanly. It should also check that calling shutdownClient explicitly and then again at exit does not crash.